On Windows, closing the console window, logging off or shutting down while the tool runs can end the process in the middle of swapping the listings, leaving them half replaced. An interruption before the swap should keep the old listings; one during it should let the swap finish.

Today `replace_originals` asks `platform::interrupted()` and then starts the switch. On POSIX that is fine: the signal arrives on the run's own thread and has no deadline. On Windows, though, the console's handler runs on a thread of its own, and the header promises only that an early event waits a few seconds at most. An event can land just after the check, and the process can be ended partway through the switch. A bare flag check cannot close that gap. The run and the handler have to agree on a single moment, so I am adding `begin_switch`. It records that the switch begins unless an interruption came first, and if one did it returns false so the run takes its failure path.

On POSIX it is simply `!interrupted()`. The Windows side probably needs shared state with the handler in console_events.h, so that closing the window, a logoff or a shutdown holds the process until the run ends it, rather than timing out. The header comments need the new contract. A test should pin down that an interruption before the switch keeps the old listings and one after still lets the switch finish.